The scale beside the chart shows awkward values. Its steps come from a fixed grid spacing, so it gives marks like "12.35" for a step of 0.19 rather than round numbers, and a mark does not always sit where the chart draws that value. The scale should show a few round values (steps of 1, 2 or 5 × 10^n), with 0 included whenever it is in view, each at the row where the chart draws it. The chart's own picture should be able to draw the same scale in the same style.

Today the widget's SetMarks takes a ready vector of marks from ChartScale, which derives a step from the value per row times GridStep and chooses decimals so that neighbouring lines can be told apart. The result is odd, non-round steps. paintEvent draws the unit and the ticks itself, so the chart's picture has no way to reuse that drawing. The plan is to make ChartScale return a cheap, comparable ChartScaleRange (shown range, height, factor) and to move the step search into ScaleMarks. ScaleMarks starts at a step that leaves a hundred marks or more and climbs 1, 2, 5 until at most `most` marks remain. If that leaves fewer than `fewest`, it falls back to the previous step. It returns nothing for degenerate or too-narrow ranges. Drawing moves into DrawChartScale, and ChartTop becomes ScaleUnitHeight.

In the widget, SetMarks now stores the range and recomputes marks only when the range or unit changes. That makes it cheap to call before every paint. It calls update() only if the marks differ, or if the unit changed while marks are visible, because the unit is drawn only then. Tests should check that 0 appears whenever it lies in range, that the mark count stays within bounds, and that the decimals follow the step (e.g. "0.05"). They should also check that an empty or invalid range yields no marks, and that a unit change with no marks triggers no repaint.